Two rough edges in the miner's console output. A rejected share is logged only as "share rejected: <reason>", without the running accepted/total tally that the accepted line already shows, so the two lines don't match and the ratio can't be read at a glance. Colour is also decided too crudely: a terminal with TERM=dumb still gets escape sequences, and colour cannot be forced when output is piped or NO_COLOR is set. Wanted: the tally on rejected lines, no colour under TERM=dumb, and a --color option that turns colour on regardless, with the last of --color/--no-color winning.

Today report_share_result formats a rejection as "share rejected: " followed by the pool's reason, escaped like every log line. It ignores the counts it is given, while the acceptance path prints "share accepted · 4/5 · 38 ms" from accepted 4 and rejected 1, which is accepted over the sum. I want the rejected line to carry the same figure, placed before the colon so the reason stays last: with accepted 3 and rejected 1 it becomes "share rejected · 3/4: no\x07way\xFF". The reason must still be escaped, so control bytes and invalid UTF-8 show as hex. The test for this line currently passes empty counts, so it needs real ones to pin down the format.

On colour, g_color is on only when standard output is a terminal, and prescan_color can only clear it, on a non-empty NO_COLOR or an argument that is exactly "--no-color". There is nothing to switch it on. I'll have prescan_color look for the last argument that is exactly "--color" or "--no-color" and let it decide. Without one, the terminal check applies, and NO_COLOR or TERM=dumb turns colour off. Letting the last one win matches how people override an alias or a config-supplied flag. Matching either flag even when it is another option's value keeps the scan as simple as it is now. The parser also has to accept --color as an ordinary option, and the header comments on g_color and prescan_color should say the new rule.

Adding a TERM check makes the console test depend on the environment it runs in. A CI runner with TERM=dumb would break the cases that expect colour. So the helper will pass TERM=xterm explicitly, with the case's own variable after it. The TERM=dumb case relies on the later entry winning, and I still need to check how the run helper builds the environment. The new cases pin down two outcomes: a terminal under TERM=dumb gets no escapes, and NO_COLOR=1 on a non-terminal with --color still gets colour. The test name should be updated to describe the new rule.